In the lane-markings crossing picture, the red car sits below the painted lane arrows, and it does not read as being inside the straight-ahead lane between its solid lines. The picture is meant to show a car already committed to that lane, so the car has to sit clearly within the lane markings. The arrows also need to move so that they still fit above it.

The crossing scene draws two lane arrows through the `lamp` lambda. Each one is a straight arrow from y 90 to 62, with an optional curved branch that starts at 76 and bends at 66. The middle lane gets its own straight arrow from 90 to 58. The car goes in at `r.upLane(1)`, y 140, with trailing arguments `-1`. At that height it probably sits past the end of the solid lane separators, so it looks like it is approaching rather than already in the lane. I'll move the car up to y 100 and leave its `upLane(1)` position unchanged. I'll call `car` with 2 and 36 in place of -1. I'm inferring that these control how the car is drawn, maybe its size or a variant, so I should check the `car` signature before relying on that.

Moving the car up means the arrows have to move up too. Otherwise the car overlaps their tails. I'll shift every arrow coordinate up by the same 20 units, so the straight and curved arrows keep their shapes and their spacing relative to each other. I'll add a short comment saying why the car sits where it does. The solid-line drawing for this scene still needs a look, to confirm that y 100 falls within its span. A render check should confirm two things: the car sits between the solid lines of the middle lane, and it does not overlap any arrow.